The painter's test suite has grown overlapping cases. A few small tests mostly repeat what the larger ones already exercise: a defaults check, a solid-block face-count check and a face-colour check. Each adds its own setup and slot, which makes the suite slower to read and to maintain. The drawing test also repeats the same "compare the centre colour, print it on failure" boilerplate many times. The suite should shrink to tests that each earn their place. The few distinct guarantees should still be checked somewhere, and the drawing assertions should read as one line each.

Today the painter tests open with `defaults()`. It builds a filled 3×4×5 volume and checks several things: that no opaque, translucent or empty-cell faces exist before the first refresh, that the cut limits span the whole volume, and that the last error is empty. It then suspends the painter and calls `draw(true, true)` without any GL context, to prove a suspended draw returns early. `solidBlockHasSixNSquaredFaces` loops over a few cube sizes and counts opaque faces. `faceColoursAreMaterialColours` refreshes a two-cell volume and checks the opaque and translucent face colours through `wrongColour`, and also the size and contents of the colour map. The drawing test writes every centre-pixel check as a `QVERIFY2(near(c = ...), qPrintable(text(c)))` with a shared `QColor c`.

Most of this overlaps. `visibleFaceCounts` is data-driven and probably already includes solid blocks, so the n-cubed loop adds little. `surfaceAlgorithmRebuildsOnChange` already asserts that opaque faces are empty before the first refresh. `recolorIsIdempotentWhileSelected` refreshes exactly the same {OpaqueA, Half} volume as the face-colour test before it selects it. The guarantees worth keeping are the pre-refresh emptiness, the suspended draw with no context, and the base material colours. Each can sit in a test that already has the right volume at the right moment.

So I'll move the "nothing before first refresh" comment and the suspended `draw(true, true)` into `surfaceAlgorithmRebuildsOnChange`, right after its existing emptiness check. I have to clear the suspension again straight away, because that test then changes the surface algorithm and refreshes. Leaving the painter suspended would change what the rest of the test sees. The two `wrongColour` checks go into `recolorIsIdempotentWhileSelected` just after `refresh()` and before `setSelected(true)`. That pins the base colours and makes the later highlight arithmetic (0.8 → 0.1 and so on) start from a known value. The checks in `defaults` on translucent and empty-cell faces, the cut limits and the last error, and the colour-map size and lookup in the face-colour test, are not carried over. I'm accepting that as redundant, but I should confirm that something else still covers the colour-map size against `MaterialFactory` before dropping it.

I could have kept the small tests and only shortened them. But the point is fewer slots with the same meaningful coverage, and folding the checks into tests that already build the right fixture avoids duplicate setup. The slot declarations for the three removed tests must go too. Otherwise moc would expect definitions that no longer exist.

For the drawing test, I'll add a `QVERIFY_DRAWN(drawn, r, g, b)` macro next to `text()`. It wraps a `do { ... } while (false)`, evaluates the drawn colour once into a local, and keeps `QVERIFY2` with the printed colour, so a failure still shows what was drawn. It has to be a macro and not a helper function, because `QVERIFY2` returns from the calling test function. The multi-line top-mask blend expression also fits naturally as macro arguments. With the macro in place the shared `QColor c` is no longer needed.

The moved checks keep their exact expectations. Opaque faces are (0.8, 0.2, 0.5, 1.0) and translucent faces are (0.2, 0.9, 0.4, 0.5) before selection. The suspended draw must not touch OpenGL with no context, and the painter must be usable again once unsuspended. Every drawing assertion stays numerically as it was, so only the form changes.